On Windows, Varnel's settings end up in the registry, not in a file. Users want a program that writes nothing to the registry and keeps its remembered game and window geometry in an INI file in their profile, as on Linux. The settings test also skips its file check on Windows, so the test should confirm that a file is written there too.

Right now QtSettings builds its QSettings from only the organization and application names. That means NativeFormat, which is the registry on Windows. The settings test follows from that. Its init only deletes Varnel/Varnel.conf and redirects NativeFormat's user path to the temporary config folder. Its check that the file is written at once is wrapped in a Q_OS_WIN guard, so on Windows it checks nothing and could still touch the real registry. I am moving QtSettings to IniFormat on Windows, with an explicit UserScope, and keeping NativeFormat elsewhere. NativeFormat on Linux is already an INI-style .conf file, so Linux keeps its existing file and nothing there needs migrating.

The test then has to cover both platforms without naming the extension, which is .conf on Linux and .ini on Windows. In init I redirect the user path for both NativeFormat and IniFormat to the temporary folder. I also remove the whole Varnel folder recursively, so that no earlier row's file survives whatever its name. After setRememberedGame, the Varnel folder should hold exactly one file, and it should not be empty. That catches a Windows run that writes to the registry (no file), and also one that writes two files. A fresh QtSettings reading the game back still confirms that the value survives across runs.